A later start whose first instance holds the lock but never takes its arguments is treated the same as one whose runtime folder cannot be used. The first case should end quietly and not open a second window. The second should go on unguarded, and the log should tell the two apart.

Today StartSingleInstance treats every role other than First alike. It logs "handed over", hides the main form, terminates and returns false. That includes None, which Start returns both when the folder cannot be used and when the first instance does not answer. So a start that nothing guards gets shut down, and the log wrongly says the arguments were handed over. With the new Unanswered role, the enum splits those two cases, and I need to handle each one on its own.

Second and Unanswered both mean another instance holds the lock. Starting another window would duplicate it, so both still terminate. The log line says "handed over" or "unanswered" depending on which. None now means only that nothing guards this start, so it should log "unguarded" and return true. I'd have it return before the code that restores and raises the window, which belongs to the First case. A test should check that an unusable folder lets the start go on, and that a silent holder makes it end with the "unanswered" line.